Writing rows into a table on a database server costs a network round trip for every row, so converting large files is slow. Tables should be able to send several rows to the engine per call: several on a server, one for a local file, with a way to choose the number. Batching must not change what a run reports or stores. A failure must raise the same error, naming the same table, column and row, and the caller must be able to tell which of its own posted rows failed. The rows stored and the posted and shortened counts must match one-row-per-call. Rows still waiting must be sent before counts, duplicate checks, commit and close, and dropped on rollback.

Today IBTable::Post inserts the appended row at once. A key clash or a refused value raises Error naming the table, the column where known, and the row, counted as the rows posted since Open plus one. Each row is one call to the engine. That costs little for a local file, where the engine runs in this process, but on a server every call is a network round trip. Posting one row per call is what makes runs against a server slow.

My plan is to let a table hold posted rows and send them together in one EXECUTE BLOCK. The connection decides how many go in one call: one for a local file, a larger default on a server, and an override the tests can set. The difficulty is failures. A batched call that fails stores none of its rows, while the one-by-one path stores every row before the failing one. I could invent separate error handling for batches, but then the error text, the row number and the stored rows would drift from what a run does today. So when a call fails I replay its rows one by one through the existing single-row path. The rows before the bad one get stored, the bad one raises the usual error, and nothing after it is sent. The row number in the message must therefore count rows stored, not rows posted.

One consequence needs its own handling. The error can now surface on a later Post, or on Flush, for a row the caller posted earlier. The caller still has to name its own record, such as the temporary file and row in the converters. So Post takes a tag, and Error carries it as row_tag(). Posted() and Shortened() include the rows that wait, and a failure takes the rows it leaves out back out of both. Waiting rows must go out before anything that observes the table: RecordCount, PostUnlessDuplicate, Close and commit. A rollback drops them. That means IBTransaction has to reach the tables writing in it to settle them when it ends. Callers need to call Flush at the end of a table, and the converters probably need a look so they pass tags and flush.

The edge cases come from where the bad row falls in a call. It can be the first row of the first call, so nothing is stored. It can be the first row of a later call and clash with a key sent in an earlier call. It can sit in the middle with a refused date, or clash with a row inside the same call. It can be the last row of a call, or fall in a partial final call that only Flush sends. The case with no failure must also store all ten rows.

The first test loads ten rows with every third value shortened, once at one row per call and once at four. For each case it requires the whole outcome to match between the two runs: error text, tag, posted and shortened counts, and stored rows. It also checks that the stored count is the bad row minus one, that the tag is the bad row's own, and that the message names "Table SAMPLE_4, row N".

The second test pins down waiting rows. Two posted rows wait while Posted, Shortened and RecordCount already account for them. A duplicate check sees row 3, which had been waiting. A rollback drops row 4 and brings Posted back to 3. Closing the database while rows wait stores them.